When a reader misbehaves, we have no record of the raw exchange with it, and that includes the baud/protocol probe during opening. Users should be able to save a trace of that exchange from the terminal log's context menu, so reader problems can be diagnosed after the fact.

In ReaderSession::Open, both paths create the port through OpenReaderPort. The manual path passes the chosen settings with probe flags of 0. The automatic path passes default PortSettings, kProbeUserPort or kProbeStationId, and a callback that reports each baud rate it tries. Neither call has any way to attach a recorder, so the probe exchange is never captured. Setting a recorder on the port afterwards would be too late for the probe. For that reason the session keeps a recorder_ pointer, set through SetTraceRecorder, and hands it to OpenReaderPort on both paths. The manual path needs an empty callback `{}` to reach that argument. OpenReaderPort probably needs a new trailing parameter and has to set the recorder before probing, which still needs a look.

Edge cases: recorder_ may be nullptr, which must mean no recording. A recorder set while a port is already open goes straight onto that port. The log view's Save Trace item stays disabled while the recorder is null or empty. Tests should check that a probed open records the probe exchange, that a manual open records too, and that a null recorder records nothing.